Several source and test files are not laid out the way the project's formatter would lay them out. Long calls, lambdas passed as arguments and string concatenations are wrapped by hand, and one test uses four-space indents. The files should match the formatter's output, so that reformatting produces no diff and reviews show only real changes.

In this test file, two statements are wrapped by hand, not the way the formatter would do it. One is the EXPECT_TRUE around store.Read with the Store_ListRuns lambda in the helper of the StoreServer fixture. The other is the ASSERT_TRUE around server.Psql that builds the CREATE ROLE statement from CPostgresServer::WRONG_USER. I re-wrap both to the formatter's layout. The first call moves onto its own line after EXPECT_TRUE(. For the second, "postgres" stays on the first line and the concatenated SQL string starts on its own aligned line and continues on the next. The tokens stay exactly the same, so the SQL text, the lambda body and the streamed error message do not change.

The other files get the same treatment: the test with four-space indents, the hand-wrapped lambdas in the store command code, and a long SQL literal in the migration steps that the formatter splits. That literal split needs a careful check. Adjacent string literals concatenate, so "source " followed by "INTEGER," must still produce "source INTEGER,". This is a layout-only change, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.